The plugin editor window is drawn one screen pixel per skin unit. On high-DPI displays it comes out tiny, and a host has no way to tell the form to scale. I want the form to take a display scale factor from the host. The window on screen should then be the form's size times that factor, and repaints should cover the right screen area. Clicks and drags must land on the same controls as at 100%. Changing the factor while the window is open should resize and repaint it. Mouse wheel events from the window should also reach controls, and today they are dropped.

Right now TCustomForm treats window pixels and form units as the same thing. CreateWindowIn asks for a window of Width() by Height(). ShowWindow and SetBounds place it at Left(), Top(), Width(), Height(). ShowWindow invalidates ClientRect(), and InvalidateRect passes the control's rect straight through. WindowPaint takes the window's dirty rect as form coordinates, and WindowMouse builds its TPoint from event.X and event.Y directly. Nothing in that path can represent a window bigger than the skin's own layout, so on a scaled display the editor can only be shown at one pixel per unit.

I want the whole control tree to stay in form units and do the conversion only at the window boundary. The other approach would be to multiply every control's bounds by the factor. That would change the layout the skin describes, build up rounding drift, and force every control to re-layout whenever the scale changes. So the form keeps a FDisplayScale that starts at 1.0. ScreenWidth and ScreenHeight scale the logical size with the shared helpers in DisplayScale.h. A private PlaceWindow scales the left and top edges and the size together, and SetDisplayScale, ShowWindow and SetBounds all go through it. Outgoing invalidations go through ScaledRect. Incoming paint rects go through UnscaledRectCovering, so that a screen pixel only partly covering a unit still repaints that unit; a plain round-trip would probably drop edge units at fractional scales. Mouse coordinates go through UnscaledCoordinate before hit testing, so ControlAtWindowPoint and capture keep working in form units.

SetDisplayScale ignores a value equal to the current one, and it ignores anything not greater than zero. Writing it as !(value > 0) also rejects NaN. Without a window it only stores the value, so a host can set the scale before CreateWindowIn and the window is created at the right size. With a live window it re-places the window and invalidates the full screen rect. The full-window invalidations now use {0, 0, ScreenWidth(), ScreenHeight()} and not ClientRect(), because that rect is already in screen pixels and must not be scaled again.

The wheel is a separate gap: the window reports a Wheel kind, and WindowMouse has no case for it. I deliver msgMouseWheel with the shift state in the low 16 bits and the notch count in the high 16 bits, like a classic wheel wParam. The count is clamped to the int16 range first, so a huge delta saturates and does not wrap, and it is cast through int16_t and uint16_t so negative values pack correctly. Whether the receiving controls decode it that way still needs a look.

Scaling the window alone is not enough, because the painting side has to produce pixels at the new size. The DIB container sizes its back buffer in screen pixels, clips and blits using scaled rects, and scales WindowOrigin. TCustomDIBControl::PaintOnto takes the scale so controls can draw their scaled bounds. Image lookups probably need to pick an asset for the scale as well. The header gains the accessors, the setter and the field.

Tests should check the following. Window size at a non-integer scale such as 1.5 should match the rounding in ScaledCoordinate. An invalidated control rect should map to the expected screen rect. A paint of a partial screen rect should cover every form unit it touches. A click at a scaled point should hit the same control and local point as the unscaled point at 1.0. A negative wheel delta should survive the packing, and an oversized one should saturate. Zero, negative and NaN scales should be ignored. Changing the scale with a window open should re-place the window and repaint it.